Today the input check refuses any data set containing allele 0, the marker for a missing genotype, so real trio data with a few untyped people cannot be analysed at all. The input should be accepted. A family should take part only in the windows where father, mother and child are all genotyped at every locus. The console should state how many genotypes are missing and what that does to the analysis.

At present findUnusableInput treats allele 0 as a problem and describes it as an unsupported missing genotype, which makes runAnalysis throw InputRefused before any window is analysed. I am turning 0 into a legitimate "missing" marker. The validation code gets countMissingGenotypes, which sums the genotypes with an allele 0 over father, mother and child at each locus. The Mendelian check is skipped where the trio is not fully genotyped. In this driver, after the problems check passes, I count missing genotypes and call report::writeMissingGenotypesLine on the console, only when the count is above zero. That way inputs without gaps print nothing new.

I also copy result.families into the WindowOutcome, since the number of families can now differ from window to window. The outcome should probably carry it alongside familiesOfKnownPhase, but the WindowOutcome struct still needs checking for a families field. Tests should pin four things. Half-missing and whole-missing genotypes both pass the check. The count is right. An out-of-range allele next to a 0 is still refused. A Mendelian inconsistency next to a missing parent is not reported.